Several places build strings by putting a C string literal, or a conditional expression that yields one, on the left of a `+` with an `AnsiString` or `std::string`. That form of concatenation should no longer be relied on. In particular, `ColumnStatesToString` must still produce exactly the same saved column-state text, because stored layouts are read back from it.

`ColumnStatesToString` writes four `#`-separated sections. The first is the total column count. The second is one width per column, using `GetDefaultColWidth()` for hidden columns at or beyond `GetColCount()`. The third is the column order: either 0..Total-1 when `FColumnOrder` is empty, or the stored integers. The last is a 0/1 visibility flag per column. The width and order loops use `(I ? "," : "") + IntToStr(...)`, so a `const char*` is the left operand. That is the pattern I want gone. The same pattern appears in `RectString`, `SaveToString`, the XLS range target and test helpers, and each of those needs the same treatment. I'll start each string as an `AnsiString` or `std::string` and append to it.

The three loops here follow the same rule: a comma before every element except index 0, then the number. So I'll use one small local lambda that appends to `S` instead of repeating that logic in each loop. The visibility loop already has an `AnsiString` on the left, so it can stay as it is. The output must not change. A test should check the exact string for a grid with hidden columns, both with an empty order and with a custom one, including that no section has a leading comma.